The Open API page in the About window misleads. Its status line only repeats whether open_api.json says enabled; it never says whether the service actually answers on the port. Reopening the page keeps the old port in the field even when the service program has since rewritten the file. The port field silently drops letters, so a mistyped "8o8o" reads as 88. A failed save from Enable or Disable goes unreported. The page should show the file as it is now, say whether the service is listening, and report each command's outcome beside the port field.

Today `create_open_api_controls` returns at once when `port_edit` already exists. On a second visit the controls stay as they were, and the field keeps whatever port was loaded the first time. The service program's `--open-api-config` writes the same file, so the page can show stale data. I will always load the config. If the edit exists, I set its text from `config.port`; otherwise I create the controls as before. Each time the page is shown I also clear the last message and failure flag, so an old outcome doesn't linger.

The edit is created with `ES_NUMBER`, which makes the control swallow non-digits. The user never sees the typo, and the port that gets applied isn't the one they meant to type. I will drop that style and use `ES_AUTOHSCROLL`. The text then reaches the existing port parsing in the apply path, which already produces a failure message for bad input.

The status line currently reads only `enabled` from the file. What the user really wants to know is whether something accepts connections. I will add a probe that calls `open_api_answers(served_port(config), wait)` from the http service module and stores the result in a new `service_listening` field of `AboutState`. The probe runs on the window's thread, so its wait has to be bounded. A refused loopback connection returns immediately, and 300 ms covers a listener that is slow to accept, which I count as not listening. I probe when the page is created or shown again, after Enable/Disable, and after a successful Apply, each time against the config just loaded or edited. Probing once and caching the result, rather than on every paint, keeps `WM_PAINT` from blocking on a socket. The trade-off is that the status can go stale until the next action, which I accept.

Outcomes currently go only into the window title, or nowhere at all. Enable/Disable casts away the `Status` from `save_open_api_config`, on the assumption that the file-reading status line would reveal a failure. It can't tell a failed write from an unchanged file. I will store a message and a failed flag in `AboutState` and invalidate the window. Enable/Disable reports the save error or a saved-setting text. Apply success reports a port-saved text. Every failure path in Apply, including bad input, shows its message in the page as well as in the title. The texts probably belong in the page module next to `kOpenApiPortApplied`.

Painting has to change to match. The Open API branch of `paint` should build its status from the enabled flag, `service_listening` and the served port. It should wrap the status to the width above the controls and end the body clip above it. It should also draw the message beside the port field, in an error colour when the command failed. `AboutState` gains the three fields, and the header comment on `create_open_api_controls` should say that showing the page rereads the file and probes.

A test should pin down several things. Opening the page from another page keeps the window size and places the controls inside the client area near the bottom. With nothing on the port, `service_listening` is false. With a real loopback listener, showing the page again makes it true. After the file is rewritten to 8080, reopening shows 8080 in the field. Typing "8o8o" leaves exactly that text in the field, and applying it is refused with a message in the page.